When a design is opened, its first board canvas can only be drawn on the window's own GL context. Nothing lets a canvas drawn ahead of time on another context of the same share group become the renderer's canvas. The window therefore has to upload the parts and draw the first canvas itself once opening has finished, which delays the first frame. The board renderer should be able to hand out a drawn canvas and take over one drawn elsewhere. present() should then show the taken-over canvas exactly as it was drawn.

Today make_targets builds a CanvasTargets in one go. It makes the R8 coverage texture and the RGBA8 canvas texture, then wraps each in a framebuffer through make_framebuffer and returns early with the NoGpu error if either fails. Textures are shared across a share group, but framebuffers are container objects that contexts never share. So a canvas drawn on a helper context can move to the window's context only as its textures plus width, height and coverage_written. The framebuffers have to be remade on the receiving context.

I'll pull the framebuffer half of make_targets out into attach_framebuffers, which works on an existing CanvasTargets, so creation and adoption use the same code. take_canvas moves the two textures and the metadata out into a CanvasTextures and resets canvas, so the framebuffers are deleted on the context that made them. It returns nullopt if no canvas has been drawn yet. adopt_canvas drops any current canvas, builds targets from the given textures, attaches new framebuffers and installs the result only on success. If the framebuffers fail, canvas stays empty and the error goes back to the caller, which can then upload and draw afresh. I put a GlStateGuard in adopt_canvas because creating framebuffers probably changes bindings that the host's GL state expects to find unchanged. The caller must make sure the drawing work has finished, with a fence, before the other context touches the textures. That belongs in the header comment, not in code here.

The app side compares part stamps, adopts the canvas and the uploaded parts on a match, and counts prepared canvases that are shown. A test should draw a canvas on a shared context on another thread, adopt it, and check that a frame with the same key shows pixels identical to drawing it directly, without a fresh draw. It should also check that a different key or changed geometry causes a fresh draw.